A script's code cache can be trusted even when its source changed, because file times are only accurate to a clock tick. A source edited in the same tick the cache was written looks up to date and does not recompile. Stale compiled code must never run in place of an edited source.

Right now IsCodeCacheCurrent rejects a cache only when cacheTime is less than the source's time, so a cache with exactly the source's time passes. With coarse file times, a source changed within the tick after the cache was written shares that time and is wrongly treated as covered. I'll make the check strict: the cache counts only when it is newer than the source. A source time of 0 means the source is missing or inside an archive, and that case should leave the cache current. The IsCodeCacheUpToDate header comment has to say the same.

Strict comparison alone would make a cache written right after its source, in the same tick, look stale. So after WriteCodeCache saves, a private helper, MakeCodeCacheNewerThanSource, sets the cache's time to now if it is not later than the source's. Where the times still can't be told apart, the next load just compiles the source, which is safe. A test should pin down that equal times reject the cache, a source time of 0 accepts it, and a freshly written cache still passes.